Sorting a memory table on an 8-bit text field is slow on large tables. Today every record gets a full collation key before the sort, and that dominates the cost, even though nearly every record's place follows from its plain letters. The wanted outcome is a much faster sort for these fields with exactly the same order as now: value by the collator (case-insensitive when asked), ties by RecId, records without a value first, and everything reversed for descending order. Characters that collate as several letters, such as "№", "…", "Ё" or "l·", must still land where the collator puts them.

Right now `SortPermutation` handles a text field in one way. It collates every value once into a sort key, appending it to one shared buffer with `CollationStrength::Exact` or `CaseInsensitive`. It then sorts entries by those keys bytewise, breaking ties by RecId and putting null entries first. That is far cheaper than collating on every comparison, but building a key for every record still costs a lot, several times more than the sort itself needs. For `ftWideString` fields I leave that path alone.

The cheaper idea for 8-bit text is a per-byte rank table built from each byte's primary collation key. Ignorable bytes get rank 0 and are dropped. A record's rank string is then one table lookup per character, and sorting those strings bytewise puts almost everything in the right place. The table has to come from the collator side, so it also needs a flag per byte. A byte is "single" only if it neither expands into several collation elements nor appears as a later character of a contraction this code page can spell. If the collator uses numeric collation, or the ranks reach 255, no byte can be trusted as single. That lives next to the other collator code.

Ranks alone are not exact. They ignore case and accent differences below the primary level, and they misplace expanding characters: "№" collates as "No", but by its single rank it lands before "Na". So the first pass is a stable sort by ranks, then RecId, with nulls first. The second pass is an insertion sort under the exact order. In that exact comparison, nulls come first. When both records are all single letters and their ranks differ, the ranks decide. Otherwise I convert both to UTF-16 and call `CompareUtf16` with the case-insensitive option. Ties fall back to RecId only when a RecId field exists. Most records are compared only with their predecessor, so I cache two converted strings in alternating slots keyed by position. Each record's text is then converted once, not twice.

I prefer this over sorting on the exact comparison directly, because that would collate on most comparisons. It also beats refining the keys only for suspicious records, which would need its own bookkeeping. Insertion is cheap only when the first pass is nearly right, so I count element moves against a budget of 2n + 1024. Once the count passes that budget I return false, and the caller falls through to the existing key-based sort. The RecId field lookup therefore has to move above the new call so both paths can use it. Descending order is a single reverse at the end. That flips value, RecId and null placement together, which matches the rule that soDesc reverses everything.

For edge cases: RecId is clamped from below at the int32 minimum and read as 0 when there is no RecId field, and the stable first pass then keeps storage order. Offsets and lengths are 32-bit, with the maximum value reserved to mark a null. An empty string has length 0 but is not null, so it still sorts after the nulls.

Tests should check the full order rule on every neighbouring pair for all four option combinations. The random alphabet should include "№", "…", ".", "Ё", "е" and "l·" alongside the existing mix of case, accents, Latin and Cyrillic. One table should have a few "№" values among "N" values, so insertion fixes them. Another should have many, so the budget runs out and the key-based sort takes over. Both must still satisfy the rule.